The class that tracks every way the memory game could have gone so far is called `Model`. That name says nothing about what it holds, which is a set of hypotheses about the game's state. Each hypothesis also carries a field `pending` of type `Pending`, which reads as vague next to the comments that talk about a turn "waiting" for its timer. I want both renamed so the code says what it means, with no change in behaviour. Every caller and the tests need to keep compiling and passing under the new names.

Today `Model` holds a vector of `Hypothesis` values plus a `Knowledge` array. It starts with one empty hypothesis and grows or prunes them as presses, releases, timers and observed boards arrive. The name `Model` hides this. A reader of `Game` or `Input` who sees `Model model_` or `Model& model_` cannot tell that it holds alternatives rather than one state. I am renaming the class to `PossibleGames`, because each hypothesis is one game that could be under way.

The second name concerns the enum `Pending` with values `None`, `FlipBack` and `Removal`, and the `Hypothesis::pending` field. The surrounding comments already describe this as the closed turn that "waits for its timer", and `waitingRemoval` already uses that word. So `Waiting` and `waiting` match the vocabulary in place. The helpers follow the same word: `pendingName` becomes `waitingName` and `resolvePending` becomes `resolveWaiting`, and the describe output still reads "… waiting". I am also adding a one-line comment on the enum, saying it is what the last closed turn still waits for. I considered renaming only the class and leaving `Pending` alone, but the two words would then clash in the same expressions, such as `h.pending` next to `waitingRemoval(h)`.

This is a pure rename, so no logic moves. The constructor still seeds `hypotheses_` with one default `Hypothesis` and fills `knowledge_` with -1. The enum keeps the same underlying type and the same order of values, so sorting and uniqueness in `replace` are unaffected. One edge case needs care. In `Game::likeliest` and `Game::nextPicks` a local `bool` is already called `waiting`, and after the rename it sits beside `h.waiting` and `s.waiting`. Those are member accesses, so the local does not shadow them. I still want to read those lines carefully so that the local and the field are not confused.

Several places have to follow. The header declares the class, the enum, the field and the free function. The implementation file has the member definitions and the helpers. `Game` declares `model_` and uses `s.pending` in `cardToHold`, `waitForRemoval` and `nextPicks`. `Input` takes and stores the model by reference. The instance variable `model_` in `Game` and `Input` can keep its name, since it still reads fine. Anything else that names `Model`, `Pending` or `resolvePending`, such as logging or other tools, probably needs a search across the project before I build.

In the test file every `Model m;` and copy such as `Model pair = m;` becomes `PossibleGames`. So do the parameter types of the `press`, `pick` and `restingStates` helpers, and the temporary in `PossibleGames(m).keepCompleted(false)`. The check in `SeenRemovalsAreKeptAndTakenForDone` becomes `agreed.waiting` against `Waiting::None`. The test names under `StormModel` can stay as they are: they name the suite, not the class, and renaming them would only churn test filters.

For testing, no new case is needed, because behaviour is meant to be identical. The whole existing suite passing unchanged is what pins that down. This covers the resting-state sets, the reveal blocking clicks, double-click handling, removal and completion, and focus movement. If any expectation has to change, something other than a rename slipped in.